The uart guest helper re-runs itself to open a port from a second process, but it does so with its own hand-rolled spawn and blocking wait. If that child hangs, the whole test run stalls with no bound, and the child's messages may not reach the caller's output. Opening from another process should end within a deadline, report the child's exit code (or a failure), and show the child's own messages alongside the parent's.

Today OpenInAnotherProcess builds an argv by hand from "uart_guest", "open", the path and the baud, then posix_spawns /proc/self/exe with environ. After that it blocks in waitpid with no deadline. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. A child stuck opening a device would hang the guest forever. The relay_bench and serial_port tests are moving to a shared ChildProcess helper in tests/support/child_process.h, and this file should use it too rather than keep a third copy of the spawn and wait code.

I construct a ChildProcess with the command and map the child's STDOUT_FILENO onto ours through the descriptors option, so its "device …" lines still appear on this process's stdout. Then I call Wait with a 20-second bound and map an empty result to -1, which keeps the old contract for callers like ReopenTwice. This lets spawn.h, sys/wait.h and the environ declaration go, and I need chrono for the deadline. Something I still need to check is whether a child still running at the deadline is reaped or killed when the ChildProcess is destroyed, because I don't stop it myself here. A test should pin down that the exit code passes through and that the child's output is still visible.